Opening a Paradox table costs a read per data block every time. The chain check walks the whole chain, and pxlib walks it again to read the field names. A large table that is opened often pays this each time even when nothing has changed. Reopening an unchanged table, or one this process just wrote, should skip the walk. A chain whose last append did not finish must still be handled correctly.

Today CheckTableFile reads the header and walks every data block with pread, and Open then hands the fd to pxlib, which walks the chain a second time just to give back field names and the table name. My plan is to remember, per file identity, where the chain ends. I would key on dev and inode and store the file's size and stamps, the fixed header bytes, and the header of the end block. A later open that matches all of these skips the walk. A walked entry should only be trusted if the file had not changed within a clock tick before the walk, since a later write inside the same tick would leave the stamps unchanged. Writers of ours call RememberChain under the exclusive lock after they write. For pxlib I cache the parsed names by schema_key, which is the header bytes with the record count, block count and autoinc blanked. That gives one key for every state of the table.

This means HeaderInfo grows last_block plus end_block and end_count. The end is where the records the header counts stop, which can sit before the header's last block when an append did not finish; end_block is 0 for an empty table. ReadAt and WriteAll move to a shared file util, and the in-process map is capped at 256 entries. Tests should cover several things. A reopen should skip the walk. A touched file, or one with a changed end-block header, should be walked again. An empty table should get end_block 0. A trailing partial append should not be counted.